Replaying a capture at start-up without naming the local addresses does not work when the capture comes from standard input ("-") or a FIFO. The address guess reads the capture, and the replay then tries to read it a second time, which such sources cannot do. The guess and the replay should share a single pass over the input, so the guess does not use up the frames the replay needs. Memory use should stay bounded.

Today MostFrequentAddresses takes a path and opens it with pcap_open_offline. ReplayCaptureFile then opens the same path again through its own OpenFile helper. That works for a regular file but not for a pipe. I want both to work on one opened capture input. The guess reads frames ahead and keeps them in memory, stopping at a frame count and at a byte cap, and the replay later takes those frames from memory before it reads the rest. A simpler fix would cache the whole file in a temp copy, but that is unbounded and still needs its own reader. A shared input object also lets ReplayCaptureFile drop its direct pcap handling and its separate link-type check. The path overload can stay as a thin wrapper. ReplayAtStart in the app has to open the input once and hand it on to the settings page.

One change of meaning: the limit now counts all frames read ahead, not only IP frames, because non-IP frames are buffered too. So in the test the ARP frame makes 19 the count at which v6Local first leads, where before it was 18. The test should build a fresh input for each call, since a consumed input probably cannot rewind. It should check that 15 frames give only kLocal (the tie goes to the address seen first), that the default look-ahead gives kPeer and v6Local, and that a missing file gives an empty result with the error set.